The table-cell border code keeps its own private mapping from each border side (top, left, bottom, right) to the Qt cell-border width, style and brush properties. Other code that handles cell borders needs the same side-to-property correspondence. Keeping it duplicated or private risks the orderings drifting apart. One shared definition is wanted, with cell formatting producing exactly the same output as today.

Inside the Builder method that fills a QTextTableCellFormat, a function-local static constexpr array pairs each index of def.borders with the QTextFormat TableCellTopBorder, TableCellLeftBorder, TableCellBottomBorder and TableCellRightBorder properties and their matching Style and Brush properties, in top, left, bottom, right order. The loop skips borders that are not set when inheritBorders is true. Otherwise it writes the width through Px(Width(border)) and the style as an int, and it sets a brush only when Color(border.color) is valid. Because the table is local, any other code that needs the same side ordering has to repeat it. I plan to move the table to a wider scope under a more specific name, kCellSides, and have this loop index it unchanged.

The order of the shared table has to match the order of def.borders exactly. A mismatch would quietly put, say, the left border on top. I keep the same field names (width, style, brush) so the loop body only changes its identifier. I still need to check where else side mappings are spelled out and switch those places to the shared table. A test should build a cell with four distinct borders and check that each Qt property gets the right width, style and brush. It should also confirm that unset borders are left alone when inheritance is on.